The test that opens a window several times and expects every opening to land where the first one did is unreliable under a window manager. Qt's frame geometry for a window shown for the first time can miss the frame the manager drew around it, so the first opening's frame can be wrong and later ones look misplaced. The wait can also end before the title bar is in place. When the frame check fails, it prints nothing to say where each frame was. The test should measure the real frame, including the title bar, and report the rectangles when they differ.

Today `Settled` polls until the window's handle is exposed, the window is active, and, if `Managed()` says a window manager runs, `w.frameGeometry()` differs from `w.geometry()`. It then returns the pair as a `TPlaced`. `ExpectAllAsTheFirst` compares each later opening's client and frame against the first, within a pixel. The client comparison prints both rectangles in a long inline stream. The frame comparison prints nothing.

The weak point is trusting Qt's frame geometry. The manager sends its frame extents in an event of their own after the window is exposed. Qt can report a first-shown window without them, or with only part of them, and any small difference from the client passes the current check. So the first opening can record a frame that later openings don't match. Waiting longer on the same value wouldn't help, because that value itself is the doubtful one.

I'd rather ask the X server what the manager actually set. That is the window's `_NET_FRAME_EXTENTS` property, which I can read by running `xprop -id <winId> -notype _NET_FRAME_EXTENTS` through QProcess and parsing the four numbers after the `=`. The property's order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the middle two must be swapped. If xprop doesn't finish within its bound, prints no `=`, or prints anything other than four parts, I treat that as "no extents yet" and keep polling. For "framed, title bar included" I'd require the top extent to exceed the left one. A border alone gives roughly equal sides, and a title bar makes the top clearly larger. The reported frame then becomes the client rectangle grown by those margins, which doesn't depend on Qt's frame bookkeeping at all.

Edge cases. With no manager, `settled` returns true as soon as the window is exposed and active. No extents are read, and the frame equals the client, which matches how an unframed window looks. If the manager never sets the property, or xprop is missing, the outer 5000 ms loop runs out and the frame also falls back to the client. The comparison still runs, but against client-equals-frame for every opening. Each poll starts a process, which is slower than reading a property in-process, but it keeps the test free of Xlib. I keep the activation check first so no process starts before the window has the keys.

Alongside this, the failure messages need a small helper that formats a QRect as "x,y wxh". The client expectation then reads cleanly, and the frame expectation finally says which frames disagreed. That matters because a frame mismatch is exactly the failure this work is about. The new headers are `<QProcess>` and `<optional>`.

What the test should pin down stays the same: every opening's client and frame are within a pixel of the first's. Under a manager, though, the frame is now the one the manager actually drew, title bar and all. The text pad placement test elsewhere leans on frame sizes too, and it probably benefits from the same settled frames, but I'd check that separately.